The forms, the admin users-and-rights form among them, take their shared context as a workspace type declared in the data session layer, so window-level code leans on a data-layer header. The forms should use a window-level workspace that lives alongside the widgets, keeping the data layer free of GUI concerns.

Today TsysUserFrm forward-declares `struct Workspace`, takes a `Workspace &` in its constructor and keeps it as `m_ws`. Its source includes "data/session/Workspace.h". TmainFrm, TmakeFrm, TItemFrm, TsalaryFrm, TstationFrm, PieceDeskForm and the ticket forms do the same. They use it for window-side state; TmainFrm, for example, reads `ws.dc` for its connections. The type is named and placed as session data even though only GUI forms consume it, so I am moving it to `WindowWorkspace` under widgets/WindowWorkspace.h.

I could just move the header and keep the old name. But the name `Workspace` hides that this context belongs to windows, and renaming it makes any stray data-layer use fail to compile. In this header the change is mechanical: the forward declaration, the constructor parameter and the member all become `WindowWorkspace`, and it must stay a `struct` so the declaration matches the definition. Every other form header and source, plus whoever builds the workspace and passes it to TmainFrm, has to switch in the same step. I still need to check for remaining includes of the old header. The build is the test: nothing should reference `Workspace` any more, and the forms, TstationFrm opened from this one included, should behave as before.